When a measurement is saved as a .d20 file, the comment typed into the "Dateikommentar" window goes through a file called COMMENT in the configuration folder, which follows the folder of the chosen file. This causes two faults. If the window is closed without "Übernehmen", the new file takes the comment from the previous save. If the user keeps a file of their own named COMMENT in that folder, it ends up in the header or gets overwritten. The comment should apply to the current save only. Closing without confirming should give an empty comment, and the user's files must not be touched. This applies to both the GUI and the CLI.

At the moment miDatenspeichernClick follows the chosen folder and then opens a CommentWindow whose folder callback returns configFolder(*env.settings). Button1Click writes the hand-over file there through commentfile::write. The writer then builds the D20Header from commentfile::read(folder). That folder is the same one the user just saved into, because followChosenFolder points Config1Path at it. So the hand-over file sits among the user's data and is never cleared. A later save that skips "Übernehmen" picks up the old text, and a save where the user's own COMMENT file is there reads that file. The existing test even states the carry-over as intended ("the comment of the previous save"), so that expectation has to change.

I could delete the hand-over file before and after each save in the config folder. That would still clobber a user's COMMENT file, and a crash between the write and the delete would leave it behind. The better fix is a folder that belongs to this save alone. I'll use a QTemporaryDir that lives for the scope of the save. CommentWindow gets a callback returning its path, and the comment is read back from it once the modal closes. When the scope ends the directory goes away, so nothing carries over and nothing lands in the user's folder. The comment defaults to a single space, which matches the existing empty header "<Kommentar> </Kommentar>".

One edge case is a temporary directory that cannot be created. In that case I won't fall back to the config folder, because that would bring the bug back. Instead I'll show an information prompt naming QDir::tempPath() and save without a comment. A failed write inside Button1Click stays unreported, but its comment now honestly says the result is an empty comment rather than "whatever the folder holds". In CommentWindow I'll rename configFolder to handOverFolder and add a folder() accessor so tests can see where the hand-over goes. The header comments in CommentFile.h and CommentWindow.h need updating to say the folder is the run's own. The CLI read path probably goes through the same hand-over and should be checked against the same rules.

The GUI test should put a user-owned COMMENT with "meins</END>" into the target folder, then save three times through a prompter hook that records window.folder(). The first save confirms an empty comment, the second confirms "Prüfung", and the third closes without confirming. The checks are:

- The headers read empty, "Prüfung", and empty again.
- The user's file is unchanged.
- Three hand-over folders were recorded, and the first two differ.
- None of them is under the test directory.
- None of them still exists afterwards.

On the CLI side, a test should plant a user COMMENT file, check that it survives a read with --comment, and check that a second read without --comment writes an empty comment.